Our INI handling can only read a value: given a file, a section and a key, it returns what is set there. Nothing can set a value. Any setting the application wants to remember has to be edited into the file by hand, or the file has to be rewritten entirely, which loses comments, layout and unrelated entries.

I want a way to set one key in one section. Sections and keys should match the way reading matches them, and every other line in the file should stay exactly as it was. A missing file should be created. A write that fails part-way must not leave a damaged file.

Today IniFile offers only readValue. It walks the lines, trims blanks, skips a leading byte-order mark, recognises bracketed section headers, ignores lines starting with ';', and matches section and key names without regard to case. A writer has to agree with those rules exactly. Otherwise a value it writes might not be found by the reader, or it might add a duplicate key beside one the reader already sees. QSettings with IniFormat is the obvious alternative, but it regenerates the whole file. That drops comments and ordering, and its key handling is not the same as ours. So I'll scan the lines myself using the same trimming and comparisons.

The plan is to read the file as UTF-8, split it on newlines, and drop the empty tail that the final newline leaves behind. Then I walk the lines while tracking whether I'm inside the wanted section. If a key matches, I replace that line with key=value and stop. If the key is missing, I insert it right after the section's last real entry. Blank lines and comments that trail the section are not real entries, so the new key does not end up below a gap or a comment that belongs to the next section. If the section is missing, I append a header and the entry at the end of the file. If the file doesn't exist, I start from an empty list, so the file gets created.

Some edge cases need care. A header missing its ']' should still yield a name. The byte-order mark on the first line must be skipped for matching but kept in the output. If a section appears twice, a missing key lands at the end of the last occurrence. Empty path, section or key returns false. I write through QSaveFile so the old file survives a failed write, and I check the write count before committing.

Tests should pin down these cases:
- in-place replacement with a different case in the name
- insertion before trailing comments
- a new section at the end
- creating a missing file
- comments and other lines coming back byte-for-byte